A popup menu opened with TrackPopupMenu never appears on screen while the responder picks an item, so a screenshot of the owner taken during that time does not show it. The menu should be visible for the length of the choice and disappear afterwards, so captured screenshots reflect what a user would see.

Right now TrackPopupMenu fills a query with the position, flags and items (read after WM_INITMENUPOPUP, which may change them) and hands it to the responder's AnswerPopupMenu. Nothing is drawn. The renderer can now compose visible top-level windows owned by a root, through SaveScreenshotWithOwned, so a menu that exists as a real owned window would show up in such a capture. My plan is to create that window from the query just before asking the responder and store it in q.window, so the responder, or whatever takes the screenshot, can reach it. The window-creation helper goes in its own header, MenuWindow.h.

Once the responder returns, I destroy the window. I check both that it is non-null and that IsWindow still holds, because the responder or the owner's teardown may already have destroyed it. The destroy happens before the check of whether the chosen item is valid, so the menu disappears even when the choice is dismissed. A test should capture the owner with its owned windows during the responder's answer and find the menu there, then confirm the menu window is gone after the call returns.